The command-line tool reads workbooks differently from the window. The window honours the Workbook Cells setting, which gives numbers and dates either as the sheet shows them or as stored. But `preview` and `check` ignore the settings file, and only `send` accepts `--settings`. There is also no way to choose this mode on the command line.

Macro-enabled workbooks and templates (.xlsm, .xltx, .xltm) are read as tab-delimited text. The text that `preview` writes, the password prompt and the out-of-memory message bypass console conversion.

Wanted: every command reads the same settings as `send`, accepts `--settings` and `--workbook-values shown|stored`, and picks the workbook reader the way the window does.

Today `parseArguments` accepts `--settings` only when `sending` is true, and `readSendSettings` is called only from `send`. `preview` and `check` build an `app::JobSession` and go straight to `loadJob`, so the session's settings stay at their defaults. A workbook grid is then read with the default cell mode, not the one the user chose, so `preview` can show a value different from what `send` would merge. That defeats the purpose of previewing. The fix is to make settings reading common. I'll rename `readSendSettings` to `readSettings` and call it in `preview` and `check` before `loadJob`, since the cell mode has to be in place before the grid is read. `readSettings` is defined further down, so it needs a forward declaration above `preview`. The `--settings` branch moves out of the send-only part of the parser.

For the mode itself I'll add an optional `merge::WorkbookValues` to `Options`, parsed from `--workbook-values`. It accepts exactly "shown" or "stored" and raises a usage error naming the rejected word otherwise. It is applied inside `readSettings` after `app::loadSettings`, so the command line overrides the file, whether the file is the window's or one named with `--settings`. When the flag is absent, `session.settings().workbookCells` keeps whatever the file said. One consequence: `preview` and `check` now refuse when an explicitly named settings file cannot be read, just as `send` does. I think that is right, because a silently ignored `--settings` would be worse.

`gridFilterFor` currently lowercases the extension itself and knows only .xls, .xlsx and .ods. Rather than grow that list, I'll ask `merge::workbookKindOfName`, presumably the same classification the window's reading relies on, so the two cannot drift apart. Xls maps to Excel, and Xlsx to the .xlsx reader. Xlsb also goes to the .xlsx reader, because that reader recognises a binary workbook and reports why it cannot read it, which beats tab-splitting binary data. Ods stays Ods. For `None` I fall back to the old rule: .csv means comma-delimited, anything else tab-delimited. The switch covers every enumerator explicitly, so a new kind would draw a compiler warning. How `workbookKindOfName` treats case still needs a look, because the old code folded case itself.

The console path is the other gap. `preview` writes the generated message's bytes raw, while the messages it writes to standard error go through `consoleText`. Those bytes are code-page text with the message's line endings, so on a terminal they come out wrong. I'll send the message through `consoleText`, which changes the expected output: the tests now expect "\n" rather than "\r\n", and the test name should stop promising bytes. The password prompt passed to `askPassword` and the out-of-memory message in `run` are also code-page text, so they get the same treatment.

The help text has to say all this. The usage lines for `preview` and `check` gain the two options. `send` gains `--workbook-values`. The reader sentence names the .xlsx aliases. A new section, "Options of every command", describes `--settings` and `--workbook-values` and points at the settings key OPTIONS Workbook Cells. The `--settings` entry leaves the send-only list.

Tests should pin several things. The help text should include "--workbook-values shown|stored". A bad value such as "raw" should be a usage error with the exact message. Preview output should use plain "\n". A copied workbook with an upper-case .XLTM name should be read as a workbook, alongside .xls, .xlsx and .ods. Stored and shown values should differ as expected. Stored times in particular depend on the format each writer gave them.